Several test files each carry their own private copy of the same small helper that collects every entry's text from a FileListView into a QStringList, walking indices from 1 to count(). The samples tests, the scan-button tests and the file-list tests all define it locally. The duplicates can drift apart and make each test file longer than it needs to be. I want one shared way for all tests to read a list view's contents, so that list assertions stay consistent across the suite, with no change to what the tests check.

Right now the samples test file has an anonymous-namespace function, entries(const FileListView&), that loops i from 1 to list.count() inclusive and appends list.text(i). The scan-button tests have an identical copy, and the file-list tests have a third one that uses a different local variable name inside its own namespace block. All three feed QCOMPARE against an expected QStringList. They are the same function written three times. The 1-based indexing is an easy detail to get wrong in any future copy.

I will move it into a shared header next to the existing fakes, fakes/ListTexts.h, and expose it as ListTexts, taking a const FileListView&. I choose a header under fakes/ and not another helper inside one test file because the other test utilities already live there and the test files already include from that folder. In each test file I delete the local copy, add the include, and swap every entries(...) call for ListTexts(...). In the file-list tests, the anonymous namespace held only this helper, so it goes away with it. The scan tests keep their other local helpers, such as pairs. The shared version has to keep the exact 1-to-count() loop so that no comparison changes meaning. An empty list still gives an empty QStringList.

This is a refactor of test code. The check is that the existing assertions still pass unchanged: samples order, skipped deleted samples, scan results, drag reorders. The build setup may need the new header listed, and that still needs a look. Separately, Form1's drag-icon path now uses Sep() from util/Paths.h in place of a hard-coded slash.